In the grocery submenu, if a player clicks one minigame's icon, then stops the closing curtain by clicking on empty space, and then clicks a different minigame, that second minigame's first-frame pictures are not decoded ahead during the curtain. Its first frame then has to load them itself. Every path into a minigame should get its own pictures decoded ahead.

In CSubMenu::DrawLoadingScreen, a single bool, decodingAhead, guards the prefetch. The first time the curtain has a destination, the flag is set and CPicturePrefetch::Request is called for each entry in CMinigameShell::FirstFramePictures for that destination. Reset clears the flag. Stopping the curtain and running it again does not clear it, probably because Reset is not called on that path, which still needs a check. So when the curtain is re-run toward a second icon, the guard is already true and nothing is requested for the new minigame. I'll replace the bool with an int, decodedAheadFor, that records which minigame the pictures were asked for. It starts at -1 and Reset sets it back to -1. The prefetch runs whenever the destination is non-negative and differs from the stored one. Returning to the same minigame does not ask twice, and going somewhere else does. Clearing the bool when the curtain stops would also work, but it would request the same pictures again when the curtain restarts toward the same minigame, and it depends on finding every stop path.

For the test, log in, open the grocery category, and click the dates icon (games[0]). Stop the curtain with a click on empty space, then click the scale icon (games[3]). Wait until the game state is in-game and assert that the minigame type is MINIGAME_3_4. After one more frame, check that the CPicturePrefetch::TakenCount delta since the second click equals the size of FirstFramePictures(MINIGAME_3_4).